When import refuses a cell, the error message should show that cell in a readable, bounded form. A very long cell, or one containing line breaks or control bytes, should not flood the terminal or split the message over several lines. The message should still name the file, the record and the column, and show enough of the value to find it. Import must still exit with 1 and write no output file.

The import error names the CSV file, the record number and the column heading, then quotes the refused value. I probably append that value as it is, so a 10,000-character cell fills the screen, and an embedded newline breaks the one-line message. I want the quote cut to the first 60 characters of the raw cell, with line breaks and control bytes escaped, for example \n and \x01. When the value is cut, an ellipsis follows the closing quote, then the full length as "(N bytes)". I cut the raw bytes before escaping. That way the limit counts the user's own characters and does not shrink when escapes appear. The byte count shows how much was left out. Whether a cut can land inside a multi-byte UTF-8 character still needs a look.

The test exports an island and then replaces the first field of FogGrid.csv's first data row with a quoted cell. That cell holds a newline, a \x01 byte and 10,000 'f's, 10,018 bytes in all. It expects exit 1 and the location "FogGrid.csv, record 2, column "Setting"". It also expects the escaped 60-character prefix with the ellipsis and "(10018 bytes)". It checks that the message has exactly one newline, is under 400 characters, and that O.isd is not created.